The tune's arrangement no longer lines up with the demo as it actually plays. The section boundaries were planned on paper: words up to 36 s, raster bars up to 198 s, greetings up to 248 s. In the running demo the scenes change at other times, so the music shifts mood in the wrong places and the ending falls at the wrong point. Each section should start when its scene does. The tune should also end a clear ten seconds after the demo switches off, so the farewell finishes on its own terms.

`Arrangement()` lists the sections in bars at 120 beats a minute, so each bar is two seconds. Today the bars add up to 127, or 254 s: 3 Dawn, 15 Words, 4 Doors, 13 Plasma, 16 Snow, 12 Blobs, 2 Breath, two Raster sections of 17, 25 Greetings and 3 Farewell. The comment above it gives the boundaries these imply. They don't match the demo's real scene changes, and the comment never says the tune starts 2.5 s in. So I'm re-laying the bars against the demo as it plays. Words drops to 14 bars (6–34 s). Doors grows to 5 (34–44, covering the flash too). Plasma drops to 12 (44–68). Snow grows to 17 (68–102). Blobs and Breath stay where they are. Each Raster section drops to 15 (130–190). Greetings drops to 21 (190–232). Farewell grows to 4. That makes 120 bars, or 240 s.

The Words chord list has one chord per bar, so cutting a bar means removing one trailing E to keep its 14 chords in step with 14 bars. The cycled progressions (Doors, Plasma, Snow, Raster, Greetings) don't need touching. Doors, Snow and Farewell now get a value in the last field, the way Plasma and Raster already have one. I read that field as the note a section resolves on, though what it does exactly still needs a check in `WriteSection`. A longer Farewell that lands on C gives the proper ending after switch-off. I'll rewrite the comment to match the new timings.

The tune unit test currently requires at least 250 s, which a 240 s tune would fail, so I'm lowering that bound to 240 and leaving the upper limit at 300. A fixed lower bound can't show that the tune outlasts the demo, though. That belongs in the whole-demo test, which has the measured `TotalUs`. There, when the test parameter is set, I'll read the MP3's length with ffprobe and check it is at least the demo's length plus ten seconds.